When the caller's next() throws while a pipelined batch is going out, the answers for requests already sent are quietly dropped instead of reaching answered(). Those answers should still be handed over, then the throw should surface, with the link left open and usable.

Today FramedLink::pipeline keeps a single `stopped` exception_ptr for whatever next() or answered() threw. The gather loop skips calling answered() as soon as `stopped` is set. That is right after answered() throws, because the caller asked to stop receiving answers. It is wrong after next() throws, because requests already in flight were sent on the caller's behalf and their results should still reach it. The loop still gathers every in-flight answer either way, so the link stays in step. Only the handing over is wrong.

I'll add a separate flag that starts true and is cleared only when answered() throws. The skip in the loop tests that flag, not `stopped`. If next() threw first and answered() then throws too, `stopped` should keep the first exception, so I only store it when it is empty. Reusing `stopped` with extra state would muddle two meanings.

A test should run with added latency and a window. In one case next() throws on its third call and both earlier results must arrive. In the other, answered() throws on the first result and no later result arrives. Both cases need a runtime_error that still surfaces, the connection still open, and a follow-up read that sees the written data.